The app's C++ sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. For example, in the policy view, the "app/widgets/table_keys.h" include sits after the "app/window/..." headers. Long calls, lambdas and ternaries are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on any touched file produces unrelated churn, and that noise buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay clean.

The policy view file compiles and behaves correctly, but it does not match what the formatter produces. The include of "app/widgets/table_keys.h" comes after the "app/window/..." group, when it should sit with the other "app/widgets/..." headers. It belongs after scroll_drop_view.h and before app_delegate.h. There are three hand-wrapped expressions. The first is the capture list of the lambda passed to QtConcurrent::run in checkListedFiles. The second is the ternary in showResultInList that picks between policy::checkSummary(...).trimmed() and result.problem. The third is the similar ternary in showDisplayedFile that builds the status verdict. Each of these breaks lines at points the formatter would not choose. Other app sources have the same drift: the scan panel, the about dialog, the bitrate window, the report path helper and the embedded file naming. So this is a sweep across files, not a one-off.

I will run the project's formatter over these files rather than re-wrap them by hand. Re-wrapping by hand would only create a new personal style that the next formatter run undoes. Sorting includes within their blocks is also a formatter job, so I let it do that rather than regrouping headers myself. Moving table_keys.h is safe because headers should not depend on include order. Still, a reorder can expose a header that relied on something included before it. Building every touched file will show whether any of them does. I keep to whitespace and ordering. I do not rename, restructure, or touch the lambda captures or the ternary branches.

There is no behaviour to test. The checks are that the build is clean and the existing tests still pass. Running the formatter a second time should produce no further changes, and that is the property worth pinning down, probably as a format check in CI so the drift does not return.